A hand-edited puzzle file can hold an object description under a tag other than GobDescription. Today the puzzle reader mistakes such an element for a number. In the budget and available-widgets slots it is read as that field. Among the lists it is taken as the next list's count, which shifts every later object into the wrong list. Such an element should never be read as a number or a count. It should be left out and reported among the reasons the puzzle was only partly read, so the rest of the file keeps its meaning.

CPuzzle::Read first takes TotalBudget and AvailableWidgets by position. It stops early only when the child is a GobDescription or a named list count. In the list loop, any element that is not a GobDescription is treated as a count. It counts for the list its name gives, or else for the list after the current section. So an element that holds fields of its own, which is really a description under another tag, either becomes the budget or the available widgets, or silently opens the next list. Every description after it then lands one list too far.

The telltale I want is structural: a count or a scalar field has no child elements, and a description does. In the positional loop I also stop at any child that has a first child element, so nothing with fields is read as a number. In the list loop I call an element count-shaped only if it has no child element and ListNamed(child, false) finds no role name for it. I am reading the false mode as probably matching the role names rather than the count names, and that still needs a look. An unnamed element that is not count-shaped goes to the same fault branch as an element of no list. It is reported and skipped, and section does not advance.

An element whose name already marks it as a list's count stays a count even if it has children, since its name is explicit. The header comment on Read needs to list "a description under another tag" among what GetPartlyReadWhy reports. Tests should pin three things. A description under a foreign tag in the budget slot leaves the budget untouched. The same element placed between lists does not shift later counts or objects. The skip shows up in GetPartlyReadWhy.